Two problems in the shell need fixing, and both need tests so they stay fixed. First, the header's search box does not match the design. The field should sit with 12 points of padding left and right and 8 points top and bottom, and be 430 points wide. Its capsule should be filled with black at 0.4 opacity, with a rim that fades from black at 0.7 at the top to white at 0.35 at the bottom. Second, switching the theme while a recall sheet is open must leave exactly one visible sheet. Closing that sheet must clear the recall state and leave no dialogs behind.

The header tests already check the search button: clicking it switches the model to the Search screen with the typed text. Nothing checks what the field looks like. A change to its padding, width, or capsule painting would pass unnoticed. The recall sheet tests cover opening and closing through the model, but not what happens when the window's content is rebuilt underneath an open sheet. A theme change does exactly that.

For the look, I want to check the result rather than the painting code. I show a Header off-screen at 1200 wide and settle it. Then I read the margins of the search field's layout, which needs the QLayout include, and compare its width with KVScale::ipt(430). Next I render the field with its children into a transparent ARGB32 image and sample three pixels in the middle column. The first is at ipt(4), inside the top padding, where only the fill should show: black at 0.4 gives an alpha near 102. The second is on row 0, where the rim's black at 0.7 lies over that fill: 0.7 + 0.4 × 0.3 is about 0.82, so an alpha near 209 with red close to zero. The third is on the last row, where white at 0.35 lies over the fill: the alpha comes to about 0.61, or 156. The unpremultiplied red is then 0.35 × 255 / 0.61, about 146. The tolerances are small (3 for the fill, 6 and 8 at the rim) to absorb antialiasing and rounding without hiding a wrong colour. On failure the sampled colour is printed in hex, which makes a mismatch easy to read.

For the theme change, the failure I worry about takes two forms. The old sheet could survive alongside the new content's sheet. Or closing the surviving sheet could leave recallShown set. The test replaces the real sheet with a QLabel via MainWindow::setRecallSheetMaker, so it does not depend on the real recall UI. It builds a MainWindowFrame, sets recallShown, and expects one QDialog. It then switches to midnight-black and back to cobalt-gunmetal, flushing DeferredDelete after each switch, because the old content is probably torn down with deleteLater. After that there must still be exactly one QDialog, and it must be the visible sheet that frame.content() reports.

Rejecting that sheet must clear m.recallShown(). After one more DeferredDelete flush the frame must own no dialogs at all. This catches a new sheet that is wired to the model but never released, and an old one that keeps closing signals that no longer reach anything.

The fixes themselves belong in the header's search field and in how the main window hands a sheet across content rebuilds. That code still needs a look to confirm the margins and colours live where I expect. The help viewer is probably affected by a rebuilt search field too. Its focus after reopening and its topic list refresh may need matching adjustments. Those do not belong in these two tests.